In a freshly initialised repository that has no commit yet, the current branch comes back empty. The feature just created there, on its own branch, can then never be found again, so running `specify` again fails. Branch lookup should still name the branch when there are no commits.

Right now get_current_branch runs `git rev-parse --abbrev-ref HEAD` with a 30 s limit. It returns "" when git is missing, times out or exits non-zero. In a repository with no commit, HEAD points to an unborn branch, so rev-parse fails and we lose a branch name that does exist. find_feature_dir then has nothing to match, and the first feature of a fresh repository is orphaned. I keep rev-parse as the first try. Only when it exits non-zero, and did not time out, I ask `git symbolic-ref --short -q HEAD` with the same timeout. That command reads the branch HEAD names whether or not a commit exists. It fails on a detached HEAD or outside a repository, which still gives "". A timeout on the first call returns at once instead of waiting twice.

The header comment needs updating to match. The existing test builds a commitless repo and expects "". It should now expect the branch name, and find_feature_dir should locate specs/001-a. The empty case moves to a plain folder outside any repository, with GIT_CEILING_DIRECTORIES set so git does not find an enclosing repository. The end-to-end specify test should also run in a repository whose HEAD ref has been deleted.